The preferences pages mix decoder internals and raw stream-index numbers in with everyday options. On General, the non-spec optimizations, PTS generation, stream info, lowres, reorder PTS and input-buffer settings sit between ordinary toggles such as thumbnail preview and seek increment. The Video page has a "Video stream index" field among its render options, and the other pages probably have similar fields. Most users should never touch these. They should be grouped out of the way at the bottom of each page so the common settings are easier to scan.

Right now each page builds one flat QFormLayout. The General page adds 1151, 1152, 1153, 1154, 1156 and 1157 in the same run as 1118, 1135, 1158, 1062 and 1155. The Video page places 1062 (WantedVideoIndex) between the render driver and scale quality. Nothing about the layout marks these as expert settings, so they appear to matter as much as everything else. I will add a shared helper on the page base class that appends a titled group named "Advanced" as a spanning row of the page's form and returns that group's inner form layout. Each page then adds its internal controls there, after everything else. On General that means after the associate button. I prefer this to a separate tab or a "show advanced" toggle. It keeps the control ids, the settings member pointers and the load/save paths unchanged; only the parent widget and layout change.

The one thing I must confirm is that Control(id) and the load/save code find widgets recursively, so that nesting them in the group still works. I also need to check what 1062 and 1119 are on the Audio and Subtitle pages, which are probably their stream-index fields, and move them too. The test should build the sheet and, for General, Video, Audio and Subtitle, check three things: the "Advanced" child exists, the listed ids are parented to it, and it is the widget in the last spanning row of the page's form. It should also check that 1158 (thumbnail preview) stays outside the group.